The test fixtures that wrap a local IRC daemon (InspIRCd, ircd-hybrid) each carry the same temp folder, process, port, readiness flag and copy ban. The shared test helper has to be a template just to accept any of them. I want one common shape, so helpers can take any local server as an ordinary parameter.

Today InspircdServer and HybridServer each hold a TempFolder, a ServerProcess, a port_ and a ready_ flag. Each exposes running() and port() and deletes copy construction and assignment. The InspIRCd class also notes that it is stopped by PID: SIGTERM, a bounded wait, then SIGKILL. Because nothing ties the two classes together, share_the_key_and_chat has to be a template over Server. I plan to move the common members and accessors into a LocalServer base class in local_server.h. Both classes then derive from it and keep only their constructors, plus Hybrid's missing() and log().

I choose a base class over keeping the template. With the base, the helper can take a const testing::LocalServer& and needs no template. That base must be non-copyable and must provide running() and port() as const members. Its members probably need to be protected, since each derived constructor sets up the process, port and readiness. The base destructor, or ServerProcess itself, still has to do the PID shutdown. I should check that this shutdown comment is kept wherever it ends up.

While I am in the test, I am pulling the repeated connect-and-wait-for-key steps into a connect_and_hold_key helper. It reports the nick and the status text when it fails, and each call site wraps it in ASSERT_NO_FATAL_FAILURE.

The existing ExchangeThroughServer tests against both servers should pass unchanged. They are the check that the accessors behave as before.